The reported lowest pressure coefficient, and where along the chord it sits, should not depend on how many surface points the user asks for. A coarse surface should give the same suction peak as a dense one. Today only a loose bound is checked, so a drift with resolution could go unnoticed. Each source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence lines.

The existing test, PointsRunRoundTheSurfaceCrowdedAtTheEdges, only checks that CpMin is at or below the lowest Cp among the points and within one percent of it. That fits a minimum that is refined between points. It would also accept a value that shifts as intervalsPerSurface changes. The statement I want to hold is stronger: the minimum is searched for between the points, so it is a property of the flow and not of the sampling.

So I compute the surface twice from the same fixture profile and circle. One run uses SurfacePressureOptions::kFewestIntervals and the other uses fifty times that. I require CpMin to agree to a relative 1e-9 of the fine value. CpMinXc must agree to within 1e-6 in x/c, which is looser, since a location near a flat minimum is less well conditioned than the value. The fewest-interval case is the hard one: the search must still find the true minimum when the points around it are far apart. If the current search falls short of these bounds, it needs a closer look. Separately, I add the SPDX header lines to the top of the file, as the project's other sources are getting them.